The struct that describes each control of the operator window is called a "spec", and so are the loop variables that walk the layout. The name is vague. It reads like an abstract specification, when each record is really a concrete control placed at a position and size in twips inside its container, with its caption and font. I want the type and the variables that hold it renamed so the name says what the record is. The window, the tests and the small demo program should all use the new name. Nothing about how the window looks or behaves should change.

Today the header declares a struct `ControlSpec`, and `ControlLayout()` returns a span of them: the window first, then each container before what it holds. In this file, `ControlFont`, `PixelGeometry` and `NewControl` each take a `const ControlSpec& spec`. `OperatorWindow::CreateControls` walks the layout with a `spec` variable. It handles the Window entry itself, finds the container by name, builds the control, and sets its name, geometry and, when `fontPoints > 0`, its font. `SetTabOrder` walks the layout again and chains every CheckBox and Button.

The problem is only naming. The header comment already describes the record as one control as designed, with position and size inside its container. "Spec" hides that. I'll rename the struct to `PlacedControl` and the local and parameter name `spec` to `placed`, so a reader sees at once that each entry carries a placement.

I could add a type alias and keep the old name around, but that leaves two names for one thing, and the old one is the misleading one. The type is used only within this project, so a clean rename everywhere is simpler. Renaming the type but keeping the `spec` variables would leave the same vagueness at every use site, so I rename those too. The fields stay as they are: `name`, `kind`, `container`, `left`, `top`, `width`, `height`, `caption`, `fontPoints` and `bold`. `kTwipsPerPixel` is unchanged as well.

Other code has to follow. The header's struct declaration and the `ControlLayout()` return type change. The layout definition that builds the array probably names the type too, and I still need to check it. The layout test's data filters and test bodies change. So does the demo `main`, which reads the first layout entry to set the window title and fixed size. I also need to search the whole project for any remaining `ControlSpec`, including comments, so nothing stale is left behind.

There is no behaviour to change, so there are no real edge cases. The main thing to guard is that no logic is touched while the names are being edited. The container lookup and its `std::logic_error`, the `fontPoints > 0` check and the tab-order filter must read exactly as before. No new test is needed. The existing layout tests already pin down class, parent, geometry and caption for every control but the window, font family, size and boldness for every one of those but the frames, and that captions fit their boxes. If those tests still compile and pass after the rename, the window is unchanged.